The UI tests for the super-user login, the configuration password dialogs and the protected save still depend on process-wide globals. They set ServiceMode, read the global Config, and install the password prompt through a free setter. Each test has to remember to reset that state, and one test's leftovers can leak into the next. The rest of the code is moving to an explicit services object that is passed around. These tests should follow it: each test gets its windows-allowed flag, configuration and password prompt from its own environment, with nothing shared.

Today these tests reach for globals declared in core/Globals.h. They write ServiceMode = false so that dialogs may open. They call OpenRootConnectionWithMessages with *Config. They build RecordingPresenter, SuperUserLoginDialog, ConfigPasswordDialog, ChangeConfigPasswordDialog and ProtectionDialogs with no context at all. SaveConfigurationIfChanged() takes nothing and finds the prompt installed through setConfigPasswordPrompt. All of this works only because PlantDbEnvironment presumably wires its configuration into those globals behind the scenes. That hidden coupling is what I want gone.

The production side is being reworked so that these constructors and free functions take a Services reference. The save-configuration test and the screenshot tool already show the shape. SaveConfigurationIfChanged(services), Services::setPasswordPrompt, Services::setWindowsAllowed, and dialogs constructed with a services argument. Once those signatures change, this file no longer compiles as it stands, so it has to move with them. There is no option to keep the globals around for tests only.

PlantDbEnvironment already exposes services(), config(), plant() and home(). I route everything through that. Each `ServiceMode = false` becomes `setWindowsAllowed(true)` on the environment's services. The sense is inverted, so I need to get it right: service mode off means windows are allowed. OpenRootConnectionWithMessages now takes both the services and the config. In the ConfigPasswordTest fixture I add a small services() accessor returning m_env->services(). That keeps the many dialog constructions short, and it works because SetUp builds m_env before any test body runs. ProtectionDialogs keeps its parent argument as nullptr, after services. With the global gone, core/Globals.h no longer needs to be included.

I could have kept a global pointer to the current Services and set it in SetUp. That would keep the old leakage problem and fight the direction of the refactor. Passing the same Services object explicitly is what makes the isolation real: the dialog, the presenter and the save all see the one environment the test built.

One edge case is the password prompt lifetime. ProtectedConfigurationIsSavedOnlyAfterThePassword installs a stack-allocated ProtectionDialogs as the prompt and clears it at the end. I keep the explicit setPasswordPrompt(nullptr) at the end, so the services never hold a dangling pointer if anything runs before teardown. The environment owns the services and is destroyed with the fixture, so a stale prompt cannot reach the next test anyway. Another case is RecordingPresenter. It probably hooks message presentation per services instance now. It has to be constructed on the same services the dialog uses, or it would record nothing. That is why both get env.services().

The tests themselves should pin down the same behaviour as before. Credential rows are accepted or denied against the user table, including the quoted-name rows. Only the exact password gets through the ask dialog. The change dialog checks in its fixed order. Every way out except the right password counts as a cancel. A protected configuration reaches disk only after the password, with the file bytes unchanged otherwise. The point is that they now do this without any process-global state, so they stay correct under any run order.